The readable PDF copy of an invoice can carry the issuer's logo, which comes from the LOGO entry in the MISDATOS section of Registro.Ini. The issuer-data window offers no way to set it, so the only option today is to edit the ini file by hand. The window should show the current logo path, let the user type one or pick a PNG, JPEG or SVG picture, and store it when saving. A picture inside the program's folder should be stored relative to that folder so the folder can be moved. A file that never had a logo must stay untouched.

The issuer-data window builds a grid of labelled fields. On row 10 the exemption reason sits in its own horizontal layout that spans all four columns. The grid stretches row 11 and puts the save and close picture buttons on row 12. FormShow reads IssuerSettings from the Registro.Ini next to the program. AdvSmoothButton1Click writes the settings back and saves, and a failed write keeps the window open. Nothing here touches the MISDATOS LOGO entry, even though the PDF copy reads its logo from there. That is the whole gap: the value exists, but the window never shows it or writes it.

I'll add a logo row at row 10: a line edit, eLogo, with a "…" tool button, bLogo, beside it, placed in columns 1 to 3 under a "Logotipo" label in column 0. The exemption reason moves down to row 11. I'll also take it out of its own horizontal layout and put its label and field straight into grid cells, so both rows line up in the same columns. The stretch moves to row 12 and the buttons to row 13. The button's click goes through the same onClicked helper as the other buttons, and calls a new bLogoClick slot that is declared in the header with the two new members.

I read and write LOGO directly on the IniFile, next to IssuerSettings rather than inside it. The reason is that its write rule differs from the other fields. On save, I write LOGO if the field has text, or if the file already holds the key. That way, clearing a logo that was set does blank the entry, while a Registro.Ini that never had a logo gains no empty LOGO key. To tell "missing" apart from "present but empty", I read the key with a default made of a single NUL character, which no real value contains. On load, a missing key simply reads as empty text.

The picker uses Prompts::instance().openFile with a filter for png, jpg, jpeg and svg plus "all files". If the user cancels, the field is left alone. Otherwise I compute the path relative to m_appDir. If that relative path climbs out of the folder (starts with "..") or is still absolute (on Windows, when the file is on another drive), I keep the full path. Otherwise I keep the relative one. Either way it is shown with native separators, so the user sees the usual form. The renderer already resolves the logo against the program's home, so a relative path should work there, though I'd confirm how logoPathFor treats a relative value.

One thing still needs a look: whether the tab order list should include the new field and button. Right now it runs from the block's order through the radio buttons, the picture buttons and the bank fields.

The test, logoSetInTheIssuerWindow, should check three things. First, picking a picture inside the temporary app folder stores a relative LOGO in Registro.Ini, and the field shows it on the next FormShow. Second, saving with an empty field on a file that has no LOGO leaves the key out of the file. Third, clearing an existing logo writes an empty value instead of leaving the old one. The fake prompts answer the file dialog, and the test reads Registro.Ini back as text.